Low-battery notices are tied to the tray icon, so on a desktop without a tray icon the notice is never delivered. The battery notice should go through the desktop's own notification service, independent of the tray. The existing behaviour still has to hold: one notice per discharge, and a home-page toggle that can turn it off and is remembered.

Right now the battery tests listen on app->Tray for TrayIcon::NotificationShown. That means the warning counts as delivered only when the tray icon shows a balloon. Where no tray exists, the user never sees it. I want the low-battery warning sent to a desktop notifier that the shell owns, reached through app->Shell.Notifier(). The tests then spy on its Requested signal. Sending the request is the moment the notice is decided on, so that is the right thing to watch. A tray balloon is only one way it might get shown. The production code that raises the notice needs to move from the tray to this notifier, and the shell has to expose it. Whether the tray still shows anything itself needs a separate look.

The tests should keep their current meaning. LowBatteryIsToldOncePerDischarge feeds samples of 240, 230 and 220 with the defaults of 212 empty and 255 full, where level 2 is 15 % at 218 and below. It should get exactly one request per discharge. TheNoticeCanBeTurnedOffAndTheChoiceIsKept should get no request once "Battery Notification" is unchecked, and the setting should survive. Only the object and the signal the spy listens on change.